Streamlines are always drawn in the colour map's single line colour over a background field of speed, pressure or vorticity, and there is no way to drop that background. Users want to colour the lines themselves by speed, pressure or vorticity through the colour map, with the legend following the lines. They also want a bare page (or a black or white one) behind such lines. Separately, they want to give the axis and legend titles their own units where the file names none or the wrong ones, for example millimetres or metres per second.

Today the background enum has three values: speed, pressure and vorticity. Any value other than speed or pressure is drawn as vorticity. DrawModes carries only one line colour, the map's. Coloured lines with no field behind them cannot be asked for, and a field-coloured background would fight with field-coloured lines. So I need "no field" backgrounds and a separate line colouring setting, and both have to live in DrawModes so they compare, save and parse with everything else.

I'll add none, black and white as backgrounds 3, 4 and 5. Any code that now treats "anything else" as vorticity would then paint these as vorticity. To avoid that I'll add a ShowsField helper that is false only for values 3 through 5. That keeps out-of-range values falling back to vorticity as before. For the lines I'll use a separate LineColour enum: plain = 0, then speed, pressure and vorticity at their background value plus one. LineField maps it back and returns -1 for plain or anything out of range. That lets the scene reuse the raster lookups and the colour scale code it already has for backgrounds. Getting background "none" to mean a bare page in SVG or PDF needs care. The image is written to a PNG without transparency, so there it comes out black; the help text should say so. Black and white fill the image. With no field shown, the legend belongs to the lines, or there is none.

DrawModes also gains a units string, parsed elsewhere, with empty meaning the file's own units. The settings table needs rows for line-colour and units, and the new background words. A test should pin down the following. On a plain page, each segment's colour is the map at the mean of the field's raster values at its two ends, over the range the map spans for that field. This should hold across the ramp, a sequential map and coolwarm, for both speed and pressure.